The resource test in the FileNames suite repeats the same three lines for every bundled resource: open the stream, assert it is non-null, compare its bytes. The checks for "/wlbmpfnt", "wlbmpfnt" and "/logo.png" therefore read as near-duplicates. A failure also does not say which resource caused it. I want the test shorter and table-like, with failures that name the resource, and with the same coverage as today.

Right now ResourcesComeFromTheBundleOrAreNull first checks that the class of a File is named "java.io.File". It then spells out three blocks, one per present resource. The absolute and relative font names each expect bytes {1, 2}, and the logo expects {3}. The absent cases ("", "/", "/missing", "/logo_png/x") already run as a one-line loop that streams the name into the failure message. I'll use the same pattern for the present cases. I'll loop over pairs of resource name and expected byte vector, then call getResourceAsStream, ASSERT_NE against nullptr, and compare readAll against the bytes, tagging both checks with the resource name. The other test suites are moving toward this compact, row-driven style too.

One detail matters. The initializer list needs its first element written as an explicit std::pair with a std::vector<int>, so that the later braced entries deduce to the same type. An ASSERT inside the loop still aborts the whole test on the first null stream, which is fine, and the message now says which resource was null. I'll wrap the absent loop's long line. The test still covers exactly the same names and bytes. It also keeps the relative-name case, which checks that a name without the leading slash resolves to the same bundle entry.